Long calls across the code sprawl vertically. Whenever a call or expression does not fit on one line, every argument gets a line of its own. Brace-initialised tables, such as the key and button bindings and the test case lists, show one entry per line. Drawing and input functions become hard to scan. I want arguments and table entries packed to fill each line, with the same style used everywhere in the project. Behaviour must not change at all.

When an argument list overflows, the frame step in this file breaks it one argument per line. The hit-error call inside the push into barra.golpes is split that way, and so is the counter's textprintf_ex in dibujar_fotograma. The fret mask in paso_del_tablero wraps in a different spot from the other long lines. The pattern is too regular to be deliberate hand layout, so the formatter's settings probably cause it: no bin-packing of arguments or initialiser lists, plus a column limit. Hand-joining a few calls here would not last, because the next formatting pass would split them again. I'd rather change the formatting rule and reformat every affected file in one go, including the grat, menu and controls code and the tests, so the style stays consistent.

Nothing here may change meaning. Operands, their order and the calls themselves stay as they are, so evaluation is unaffected; the only change is where the lines break. In the botones expression the break moves to after the first operand. The table rows in the binding arrays keep their entries and order; they just sit several to a line and line up in columns. No behavioural test is needed beyond the existing suite still building and passing. If the project runs a format check, it should now pass on the reformatted files and stop rewrapping them.